Checksum lists can be stored and compared with crc, md5, date or none, but sha256 is not supported. A list stored with sha256 should be read correctly. Its fields need to be recognised, and a list of one type checked against another type should be refused with both type names given, the same way the existing types are handled. The field form for each type should still accept only fields of its own type.

The kForms table in the field-form code has one row per checksum type: crc as 'c', md5 as 'm', date as 'd' and none as 'n'. Each row carries a predicate that decides whether a stored field has that type's shape, and checksumFieldForm looks a type up by its letter. With no row for sha256, a list stored under that type has no form, so its fields cannot be identified or named. The table's own comment says a new type gets its row there, so I follow that instead of branching anywhere else. The new row uses the letter 's', the name "sha256" and a fitsSha256 predicate. The predicate requires the field to be present and to be exactly 64 hex digits, reusing hexRun with 64 as both the minimum and the maximum.

The tests need to cover both directions. A sha256 field checked with 's' should produce no complaint. Read as 'm' or 'c', it should be named "sha256". md5 and crc fields checked with 's' should be named as their own types. 's' also goes into the loop that checks every type has a form matching its own letter. The command-level test that refuses mismatched lists should include "sha256" in its list of types.